The archive's time reader and other non-report code depend on the reports' statistics header just to read timestamps and format percentages and hours. The timestamp reading and figure formatting should be usable without pulling in report code, so that this dependency goes away.

This header holds a member of type GroupStatistics::LocalClock and includes reports/GroupStatistics.h only for that clock. ArchiveTime::read calls GroupStatistics::TimeStamp. The fill-control text and sheet export reach into GroupStatistics for PercentText, and the summary report uses it for HoursText. Because of this, archive and export code depend on a reports module. I am moving the clock and TimeStamp into a TimeStamps namespace, and the formatting helpers into FigureTexts, both under a text/ directory. KilogramText moves there as well. That is a cleaner split than having the archive include the whole report statistics header. GroupStatistics keeps the accumulator itself. Its source adds using-directives for the new namespaces so it still compiles.

Every caller has to switch: the member type here, the read call, the report scan and writer, and the two fill-control files. I also reformat givesBack across several lines without changing its logic. Behaviour stays the same, so the existing timestamp round-trip tests and percent/hours formatting tests should pass unchanged once they point at the new names.